Today the game can only be played on a user-built stage by going through the menus: open the edit menu, load the stage, then pick its play entry. Testers and stage authors want to launch straight into play on a given stage file from the command line, with `--play FILE`. It should behave like the edit menu's play entry, and leaving the game should go to the title.

ParseCommandLine builds a CLI::App with --root, --script, --frames and --screenshot. After parsing, it makes the script path and each screenshot file absolute with std::filesystem::absolute, using the error_code overload. Nothing lets a caller name a stage to start in. So I add a `--play` option that binds to a local string and is checked with CLI::ExistingFile, which matches how --script rejects a missing file at parse time. If it is non-empty, I make it absolute the same way and store it in a new optional path on AppOptions. I make it absolute during parsing rather than later because the startup code may change the working directory to --root.

Using an optional leaves "not given" distinct from any real path. InitApp then needs to call a startup helper after the scenes are created, probably one that does what the edit menu's play entry does. A test should pin three things: a missing file is rejected at parse time; a relative path becomes absolute; and omitting the option leaves playFile empty.